In `deactivate`, the entry is pulled out of `removals()` by discarding the value that `extract` returns. This reads like an accidental drop and may draw unused-result warnings from some standard libraries. The code should make it plain that the entry is deliberately taken out and then dropped.

Right now, once `--removal.under_way` reaches zero and `removal.finished` is set, `removals().extract(record.get())` runs as a bare statement. The node handle it returns is a temporary. It is destroyed at the end of that statement, and that destroys the entry along with its ids. The ordering is already right: the entry leaves the map before anything in it is destroyed. That matters because dropping the ids may run Python code that calls `deactivate` again and must not find a half-dead entry. The problem is only how it reads. A discarded `extract` result looks like a mistake, and libraries that mark it nodiscard probably warn.

I bind the handle to a local `entry` inside a braced block. The block's closing brace is then the visible point where the entry is dropped, and I move the comment about why it is taken out first into that block. This keeps the drop before `if (!removed) return nullptr;`, just as now. I prefer this to a void cast, which would hide the intent. A test should pin down the reentrancy case: a nested `deactivate` that runs while the ids are being dropped must still behave correctly.